Pressing the energy page's init button shows the "sealed" or "invalid permissions" prompt from code written inside that page. Other places that refuse presetting for the same reasons should show the same prompts with the same wording, without each copying the message handling.

Right now onInitClicked switches on gate.refusal(). For Sealed and LowAuthority it shows a parentless QMessageBox::information titled "Prompt" with the page's tr() text, then returns. For None it goes on to the initButton enabled check. The gate already decides why presetting is refused, so it should also own the wording. I'm moving the switch into PresetGate behind a call that shows the box and returns whether the action was refused. That is better than a helper inside EnergyPage, which other callers couldn't reuse, or one switch per caller, which would let the texts drift apart. EnergyPage then no longer needs to include QMessageBox.

PresetGate is not a QObject, so its strings go through QCoreApplication::translate with a "PresetGate" context. The existing translations under the EnergyPage context won't match any more, so the .ts files probably need regenerating. A test should cover the order (seal before authority), show that a missing permission level counts as LowAuthority, and check that the None case returns false so the page continues.